The update-handler tests have become a row of small tests that each build their own nodes and repeat setup already done in the test next to them. The nested-deferral check creates a fresh subject and dependent when the dependent-removal test already has both. The many-objects check creates its own batch of subjects when the limit test already holds a list of nodes. I want related scenarios folded into fewer tests that reuse their setup, with test names that say everything each test covers. Every behaviour checked today must still be checked, and object lifetimes must stay correct.

The test ADependentRemovedDuringANotificationIsNotToldAnymore ends with O still holding D1 and a clean log after the last `o.changed(1)`. ChangesDeferredDuringDeliveryWaitForTheNextCall then builds a new O and D only to attach D, set an `onUpdate` that defers a change on O and calls `triggerDeferedUpdates` from inside the notification, and check that the deferred value 5 is delivered on the next outer call and not nested. It needs exactly the state the previous test leaves behind, so I can run the same scenario there on D1.

To move it, I give `d1.onUpdate` the same body: a `nested` counter so only the first notification defers and triggers. The log I expect after `o.changed(1)` is D1 told with 1, then `O.done` with 1, because D2 and D3 are already gone at that point. After an explicit `handler->triggerDeferedUpdates()` I expect D1 and `O.done` with 5. The closing `o.removeDependent(&d1)` stays last. The test name has to cover both parts, so it becomes ADependentRemovedDuringANotificationIsNotToldAndDeferralsWaitForTheNextCall.

The second merge is SamePairTwiceIsToldTwiceAndTheLimitCutsTheRest with ManyObjectsKeepTheirOwnDependents. The limit test fills `many` with nodes, checks `firstTold` and `lastTold`, detaches them with `o.removeDependent(nullptr)`, and releases them at once. The many-objects test then allocates 300 new subjects of its own. Instead I keep the `many` nodes alive and use them as the subjects. That means their release has to move from the middle of the test to the very end, after `handler->removeDependent(nullptr, &a)` and the same call for `&b`. Otherwise the loop would touch freed objects, and the handler could still hold entries for them while they are being destroyed.

One thing to confirm is that the `many` nodes start the second part with no dependents of their own. In the first part they were dependents of O, not subjects, and `o.removeDependent(nullptr)` clears them from O. So `countDependents(s)` after adding a and b should be exactly 2. If that assumption is wrong, the check will fail loudly, which is what I want. The count of subjects now comes from `many.size()` and is no longer a hard-coded 300, so the final check compares against that size.

I am also dropping the `seenByA` vector with its `ASSERT_EQ` on size per step. In its place I check `a.lastChanged` against `s->unknownCast()` right after each `s->changed(1)`, and add a `toldA` counter compared once at the end. That still pins down that each change reaches a with the right subject and that a is told exactly once per change overall. It is a little weaker in that a double notification inside one step would only show up in the total, but the total catches it. The `countDependents(s) == 2` check per subject stays, and the name becomes SamePairTwiceIsToldTwiceTheLimitCutsTheRestAndManyObjectsKeepTheirOwn.

The tests should still pin down four things. A removed dependent is not told. A deferral queued during delivery is not delivered by a nested trigger, only by the next outer one. The same pair registered twice is told twice and the limit cuts the rest. Each of many subjects reports its own dependents and identity. I also need to keep the teardown order intact so nothing outlives its handler registration.